The struct that describes a file dialog (its title, filter, default suffix and whether it can be resized) has a name ending in "Spec". So do the TMainForm helpers that build one, the parameters that take one, and the fake's record of save dialogs. That suffix reads like a test specification, which is confusing in a codebase with a test suite. We want one clearer name, used the same way everywhere: declarations, implementations, callers and test fakes. Behaviour must not change.

Today pw::FileDialogSpec is a plain bundle of settings: title, filter, defaultSuffix and resizable. The Dialogs interface and QtDialogs take it in OpenFiles and SaveFile, and the Configure helper applies it to a QFileDialog. TMainForm builds the three dialogs in SelectLogSpec, SaveLSTSpec and SaveResSpec. FakeDialogs asserts on the title and records each save request in saveSpecs. Nothing is wrong at runtime. The name just describes the bundle poorly. I'm going with "Setup" because the struct really is the setup for a dialog. A longer name such as "Options" or "Config" would clash in wording with Configure.

This is a rename with no change in logic. It has to reach the struct, the pure virtuals and their overrides in QtDialogs and FakeDialogs, and the parameter names, so that spec becomes setup. It also covers the three TMainForm factory functions and every caller: BAddLogClick, BSaveListClick, the filter lambdas passed to TDirForm in main and in AppTest::SetUp, and the Qt dialog tests. Any test that reads saveSpecs has to read saveSetups instead, and I should search the project for leftovers. The existing tests on file-type position and the default extension should pass unchanged. That is the check that nothing else moved.